Several C++ sources have drifted from the project's clang-format style. Running the formatter over them rewrites using-declaration order, long lines, one-line if/else chains and one-line case labels. So any format check fails, and unrelated edits pick up formatting noise that hides real changes in review. I want these files, including the terminal-capture checker, put into the exact shape the current formatter configuration produces, so that running it again leaves them unchanged. Behaviour must not change at all.

The file I am working on is a checker for terminal output. `test_screen` builds a `CellGrid` with a frame, a row of sample CP437 glyphs and the 128 colour attributes laid out from `kColourRow`. `parse_capture` reads a captured byte stream and follows SGR parameters into a `Seen` pen. `check` then compares characters, colours and the one blinking cell against what is expected. The logic is fine. The problem is only that the text does not match what the formatter produces for it.

The formatter differs from the checked-in code in four ways. It orders the using-declarations with `cell_index` before `CellGrid`, so the sort ignores case. It wraps several lines that go past the column limit: the `glyphs` initialiser, the `got` ternary, the `snprintf` call that builds the attribute message, and the `b` pointer expression. It does not allow a short `if` or `else if` body on the same line when an `else` follows it, so each branch of the SGR dispatch in `parse_capture` moves its statement onto its own indented line. It also breaks the two `if (...) fault(...)` statements in the same way. The other changed files show the same rules at work. Case labels in the key-variant switches get their return on a separate line, long `snprintf` and `init_pair` calls are wrapped, and the same using-declaration reorder appears.

I could edit the configuration so that it accepts the current layout, for example by allowing short ifs and case labels on a single line. Instead I will keep the configuration as it is and change the sources to match it. The configuration is the single rule the whole tree follows, and weakening it for a few files would leave the tree with mixed styles. I also will not hand-edit these lines into some layout I like better. The goal is that the formatter reaches a fixed point, so I take its output exactly as it is. That includes the awkward split of the `sigaction` declarations in the curses console. The formatter produces that split, and a manual tweak there would just be undone on the next run.

The main risk is a change in meaning, so I will check the spots where layout meets semantics. The long `else if` chain must keep each body tied to its own condition. Because every branch is a single statement, adding line breaks cannot move a statement to a different condition. The final `else if` for 38 and 48 already uses braces and stays that way. Reordering the using-declarations has no effect, because each one names a different entity. Wrapped string literals stay intact and are not split mid-literal, so the fault messages read exactly as before.

Nothing else needs to follow from this beyond running the same formatter over the other sources it touches, so the tree ends up in one consistent state. It is probably worth a look whether some build or CI step enforces the format. If one does, it should pass once these files are rewritten.

For verification, running the formatter a second time over every touched file should produce no edits. The existing behaviour should also be unchanged: the checker should still report "capture matches" on a good capture and "capture differs" with the same fault text on a bad one, and the key-decoding tests should map the same codes as before. A build with the usual warnings should come out identical apart from line numbers.